The decode tests cannot run when the program is built for another architecture and has to be run under qemu-user. Under emulation of a dynamically linked 32-bit x86 build, the test's forked child hangs before it runs anything. The recipe case also finds decode on PATH, where the host cannot execute it. The scratch directory is fixed under /tmp and ignores the configured temporary directory. The suite should start decode directly on a native build and through the configured emulator on a cross build. Descriptors, working directory, umask and argv[0] should behave as before, so cross builds get the same coverage.

Today `start` builds argv, forks, and in the child changes into the test directory. It then points stdin at /dev/null, points stdout at the pipe or the requested file, and points stderr at the pipe. It closes everything from 3 up, sets the umask and closes the descriptors the case names. Finally it calls execv on DECODE_BINARY, or execvp on the wrapper. With no wrapper, argv[0] is "decode", which the cases rely on. Through a wrapper it is the binary's path. `empty_vector` passes no arguments at all. `SetUp` makes its directory from a literal "/tmp/decode-test-XXXXXX".

Running a 32-bit x86 build under qemu-user, a forked child of the dynamically linked test program hangs before it runs anything. The fork itself is the problem, so the child setup cannot simply be reworked around it. I'll replace fork and exec with posix_spawn and express each child step as a file action: addchdir_np for the directory, addopen for /dev/null and for the stdout file, adddup2 for the pipe, addclosefrom_np(3), then addclose for `how.closed`. These are GNU extensions that need a fairly recent glibc, which is probably acceptable here. There is no file action for the umask. I'll set it in the parent around the spawn and restore it at once. The umask is process-wide, which is fine as long as nothing else spawns concurrently. I'll create the pipe with pipe2 and O_CLOEXEC so the parent's ends never leak into any child. The child still gets the write end because the dup2 actions copy it onto stderr and, when no stdout file is named, onto stdout. Failures used to end in `_exit(127)`. Now the spawn's return value is checked and reported with argv[0]. Errors in file actions probably surface the same way or as a 127 exit.

Next, the emulator. The build has to supply DECODE_EMULATOR as a list of quoted words, or nothing for a native build. That is a change to the build files, and I still need to check how they pass it. With an emulator, the command becomes the wrapper words, then the emulator, then `-0 name` so decode still sees the argv[0] the case expects, then the binary, then the arguments. Only when there is neither wrapper nor emulator do I spawn the binary directly with posix_spawn. Everything else goes through posix_spawnp.

The `empty_vector` case needs care. Run directly, argv must be just the terminating null, so no name is pushed. Through the emulator, the program must still be named, so `-0 ""` is passed, then the binary with no arguments. That should be the nearest an emulator can come to an empty vector.

The recipe case puts the binary's directory on PATH and lets the recipe call `decode`. Under emulation that name cannot be executed. I'll write a small `bin/decode` shell script in the test directory that execs the emulator words and the binary with "$@", and put that directory on PATH instead. The words are single-quoted. An emulator path containing a single quote would break this, which I accept for build paths. The script must be made executable.

For the temporary directory, I'll build the template from `fs::temp_directory_path()`, which honours TMPDIR, and let mkdtemp fill in a mutable std::string. The existing cases are the test: they should all pass unchanged natively, and also under qemu-user for a 32-bit x86 build, including argv[0], empty-vector, closed-descriptor and umask cases.